When a command fails, the board answers with "[EOT](ERROR)". Over a UART with a receive FIFO, or a USB serial adapter, the "(ERROR)" can arrive in a later batch, several hundred microseconds after "[EOT]". The console read stops waiting too soon in that case. The failure is missed and the command is reported as successful. The tool should reliably see the error on such lines. On a line that really delivers bytes as they arrive, it should still finish a completed reply quickly, because that speed matters for how long console commands take.

Today the serial read treats a completed reply the same on every line. After the first byte, the read ends once the line has been quiet for 1 ms. As soon as `EndsReply` finds an end marker in what has arrived, that window shrinks to `kCompleteQuietUs`, which is 200 µs, or about two character times at 115200 baud. The reasoning behind the shorter window is that a marker's continuation, such as "(ERROR)" after "[EOT]", follows within a character time.

That holds only when the driver passes bytes on as they come off the wire. A UART's receive FIFO or a USB adapter passes them on in batches that can be up to a millisecond apart. With batching, "(ERROR)" can land well after the 200 µs window has closed. The read then returns "[EOT]" alone, and a failed `mw.l` is reported as a success. So the shorter window is only safe when the read has evidence that the line is byte-wise, and it should be only as short as that line's own timing allows.

My plan is to watch each piece as it arrives. I will count consecutive pieces of at most two bytes. Two bytes are allowed because a reader that wakes a little late sees two. For each such piece I will record how far its arrival gap was from `r` character times, taking `kCharNs` as 86806 ns, and keep the last three of these offsets in a small ring. Any larger piece resets the count, since that is batch delivery. The short quiet applies only after three byte-wise pieces in a row, which means "[EOT]" itself arrived that way. Its length is `kCharNs` plus twice the worst recent offset, never below 200 µs and never above the full 1 ms. The first piece has no previous arrival, so its offset is taken as zero. A jittery line therefore moves smoothly toward the full millisecond instead of switching between two fixed values. Another option was simply to drop the short window and always wait 1 ms. That would be correct, but it would add most of a millisecond to every console command on a line that doesn't need it.

On Unix, a quiet window shorter than 1 ms should be timed by checking the clock rather than by sleeping in `WaitReadable`. A timer wake-up arrives tens of microseconds late, which is a sizeable share of what a command costs beyond its line time. The loop keeps issuing non-blocking reads and exits once the time since `lastArrivalNs` reaches the window, or when `Stopped()` is set. On other platforms the window still goes to `WaitReadable`, rounded up to whole microseconds. The total-time limit and the 20 ms slices before the first byte stay as they are. Both the port-object path and the direct descriptor path should go through one `take` helper, so the counting is identical on each.

The test board emulator needs a way to reproduce both kinds of delivery. I will give it an option that writes "(ERROR)" a set number of microseconds after "[EOT]". Its output pacing should also spin before every paced byte rather than only the final one, yielding the CPU as it spins, because the tool now reads meaning into the gaps between bytes. The emulator should report how late its output ran, as `output_late_max_ns`.

The error-marker test should be parameterized over three deliveries: the default, paced byte-wise output with no ack delay, and a 400 µs error gap. Each case must see the command fail with its named status message, and the next command must succeed. The board runs as a process that a busy machine can hold up, so an attempt that misses the error while the board ran more than 100 µs late should be retried, and the test skipped if that happens every time.